Reading the user table runs a separate database query for every user to fetch that user's group list. With many users, loading the vault makes one round trip per user and becomes slow. Each user should still get the same group list, but loading should not get slower as the number of users grows.

Today readUserTableIfErrorReturnCode reads the password set, runs kQueryUserDetails, and for each user row calls fetchGroupArrayForUserID(userID). That function probably prepares and runs its own statement, so the loop does one query per user. I want a single statement that returns a user ID and a group name on each row. I collect those rows into a QHash<QString, QStringList> before walking the details rows, the same way withPassword is filled up front. Then each user gets groupLists.value(userID). For a user with no groups, value() returns an empty list, which should match what the per-user fetch gave. I still need to check that it did.

The new query, kQueryAllUserGroupLists, has to be added to the queries header. It must return groups in the same order the per-user query used, since the array's order may matter to callers. I also need to check whether fetchGroupArrayForUserID has other callers, or whether it can go. A test should load several users, one with no groups and one with many, and check that each user gets exactly its own groups, in order.